The frame tests still reach the measurement data through a process-wide `MainData` pointer and read the undo history from `Frame->Undo`. The data and its undo history now belong to a document that the frame owns, so these tests no longer describe where the state lives and will stop building once the global goes away. The network, time-domain, comfort and calculation-server tests should read the data and the undo count from the frame's document. Every behaviour they check now should stay the same: undo steps, bit-exact restore, the modified flag, and table refresh.

Today these tests treat `MainData` as a free global. They dereference it to take `Bits` snapshots, index `CountFrequence` and `Matrix` through it, and in one place assign a freshly loaded one-port straight into it. They count undo steps through `Frame->Undo->count()`. Together these are two separate routes into state that the frame is supposed to own. With the data and the undo stack gathered into a document object reachable from the frame, the tests have to follow. They also need the document header, because `Frame->Doc` is only a forward-declared member unless the test includes its definition.

The change itself is mechanical. Every read of `*MainData` becomes `*Frame->Doc->Data()`, every `MainData->X` becomes `Frame->Doc->Data()->X` (or `Frame.Doc->Data()->X` in the calculation-server tests, where the frame is an object), and `Frame->Undo` becomes `Frame->Doc->Undo()`. I could add a small helper in the fixture that returns the current data, which would shorten the lines. I would rather spell the path out. That keeps each assertion honest about which object it inspects, and the fixture stays untouched while other tests are being moved the same way.

The one-port case needs care. It used to overwrite the global through the pointer and then call `RefreshAll`. Now I assign into the object that `Data()` returns, so the document keeps the same instance and only its contents change. That still mimics data arriving from the calculation server while the windows stay open, which is what the test is about. Whether the real server path replaces the object or copies into it is a separate question, and this test does not settle it.

The calculation-server tests compared `MainData.get()` with a saved pointer. `Data()` appears to hand back a raw pointer, so the identity check becomes `Frame.Doc->Data() == before`. That keeps the check that a missing or malformed file leaves the data object alone. The wait conditions that test for null before reading `Rg` move over the same way. Whether a good load replaces the object or fills it in place still needs a look, because that decides how strong the identity check really is. The comfort test's `SetUp` also resets `ModePrint`, a global that probably no longer exists in the same form, and that line has to go.

Several things must not change. The undo counts stay as they were: 1 after the de-embedding, 3 after the flip and the resample, 0 after a refused operation, and 4 in the comfort sequence. The bit snapshots taken before and after each step must still match exactly on undo and redo. `IsModified` must still fall back to false when the history is undone to the start.

The rewritten tests should still pin down the following. Each network operation is exactly one undo step. A refused operation leaves the document's bits and its undo count untouched. The table row count follows the document's `CountFrequence` through undo. The gate in the time-domain test restores the `Matrix[0]` bytes via `memcmp` after undo. If any of these moved, the change would have altered behaviour and not just the access path.